The benchmarks that run the product against the loopback map server build their viewer by hand: a plug-in window, an engine root, a camera, a scene editor and the page's scene object, plus the matching teardown. That duplicates the engine-scene setup the benchmarks already share elsewhere, so the two copies can drift. I want the viewer to reuse the common bench scene, keeping only what is particular to it: writing the settings file and pointing the cache at its folder before the engine starts. The object manager should also stop carrying static pass-throughs that only tests call.

Right now the benchmark viewer's constructor writes a minimal settings XML, sets g_strCachePath and g_strTempSettingsFile, and then does the whole engine bring-up itself. It initializes a QZRoot3D (aborting on failure), creates a scene on an 800 by 600 PluginWindowWin, adds a camera, wraps it in a QZSceneEditorWnd, and attaches a VXScene. The destructor reverses all of it. Open only needs `scene` and `engine`. The bring-up and teardown are generic, and the shared bench scene header probably already does the same thing. Keeping a second copy here is the real problem.

The catch is ordering. The cache path and settings file have to be set before the engine initializes. If I put them in the viewer's constructor body after a base class has already built the scene, they arrive too late. So I move the settings work into a small private base and list it before the bench scene base. Base classes are constructed in declaration order, so the globals are set first. Destruction runs the other way: the bench scene tears down first, and the settings base does nothing on destruction, so the globals stay set afterward, just as they do today. Using a member instead of a base would not work, because members are built after bases. Open stays the same, relying on the `scene` and `engine` that I expect the shared scene to expose; I need to check their names and access there. The includes for QZRoot3D, QZSceneEditorWnd and PluginWindowWin go away with the fields. The abort-on-failed-initialize behaviour needs a look in the shared scene so that it is not lost.

Separately, VXObjectManager has static CreateGeometryByType, WrapGeometry and DownloadToCache members that just forward to the free functions. Outside CreateGeometry, only tests seem to use the first two. I remove the forwarders and point the scene fixture and the geometry test at Geometry/GeometryClasses.h with the free functions. CreateGeometry then calls ::CreateGeometryByType explicitly. Before removing DownloadToCache I still need to search for any other callers.

For testing, the benchmark should still open its service with the expected layer count under the chosen download type, which shows the settings reached the engine in time. The geometry test should keep verifying that every type code builds its class, clones into it, and wraps into a non-owning view through the free functions.